The dashboard only reads records, yet opening the store can still create a missing file or database, upgrade the schema, or need write access. A store on a read-only file or behind a read-only PostgreSQL role cannot be viewed at all. A reader should be able to open a current store without changing anything. It should get a clear error when the store is missing, outdated, or damaged, and the store should be left untouched in every case.

Today Open(url) always makes and upgrades the schema. For SQLite it also creates the file and its folder when they are missing. So every caller, the dashboard included, ends up a writer. I am adding an access mode to Open that defaults to writing, so existing callers keep their behaviour. In read mode nothing is changed. A missing store gives kNotFound, a store at an older schema version gives kFailed, and the PostgreSQL session is read-only. Separately, writers should not write when the stored schema is already current. UpgradeSchema therefore first reads schema_version without writing. A store with a garbled version or several rows is reported as kDamaged and left alone rather than being overwritten. A version beyond the latest gives kTooNew. OpenSqlite gains a read_only flag for existing files, and new files get 0600. I refuse SQLite's "file:...?mode=" URI form so a caller cannot slip past this handling.

Tests should cover several cases. A read-only open of a missing file must not create it. An old-version store must stay unmodified under read mode and be upgraded under write mode. A current store must open from a read-only file. A damaged schema_version must be rejected as kDamaged. A "sqlite:file:" URL must be refused. The doc comment needs updating to list the new errors.